The engine property test that checks OnKey and OnDigit ignore non-keys uses bare control numbers like 1002, 1033 and 1031. Nobody can tell which controls these are, and they could drift silently from the dialog. Make the test say which controls it means.

The test IgnoresWhatIsNotAKey presses 2 + 2, records the refresh count, and feeds OnKey a list of ids: 0, -1, 1002, 1033, 1090, 1092, 1008 and INT_MIN. It then feeds OnDigit -1, 10, 1031 and INT_MAX, and expects no refresh. The literals stand for the result edit, the point key, the Angle radio, the Inv check box and the Cal button, plus the 0 key as a digit. Read as numbers, none of that is visible. The dialog template and CCalcDlg are moving to the shared names in ui/CalcDlgIds.h and engine/KeyCodes.h, so I'll include CalcDlgIds.h and use IDC_RESULT, KEY_POINT, IDC_ANGLE, IDC_INV, IDC_CAL and KEY_DIGIT_0.

These are probably enum values in a braced int list, so I'll write each one as int{…}. That keeps the initializer list deducing as int and refuses any narrowing. KEY_POINT and KEY_DIGIT_0 probably come in through CalcDlgIds.h, which I still need to check. The sentinels 0, -1, 10 and the numeric_limits extremes stay literal. What the test pins down doesn't change: a control id that isn't a key, or a digit outside 0–9 (even a digit key's id), causes no refresh.